Report options such as --now or --date-order are only accepted before the command name, which feels backwards and trips people up. They should work before or after it. Any other command taking a --now time should read it exactly as the reports do, rejecting the same invalid dates.

Today the parser for a "YYYY-MM-DD HH:MM:SS" local time sits privately in the report command source. It requires exactly 19 characters with the separators in fixed places. It builds the time with LocalTimeOf and checks it back through ToLocalTm, so a date like 02-30, or a time skipped by a clock change, gives nothing. Another command probably needs the same --now handling. Copying the parser would let the two drift apart, so I declare it in this header next to kReportOptionsUsage and IsReportOption. The definition probably moves to a shared source, which still needs a look. The header then needs <cstdint> and <optional>.

The comment on kReportOptionsUsage changes to say the options go before or after the name. The usage line prints the name first and the options last. CommandArguments treats everything after a bare "--" as positional, so a file name starting with "--" still works. Tests should pin down --now after the name, the "--" cut-off, and rejection of 02-30 and of wrong lengths.